A stopped or failed download may leave partial files on disk, but the download manager cannot say how much of the task's file they already hold. Callers such as the task engine need the partial's size and the complete size its record names, for example to show how far a resumable task has got. When nothing usable is on disk, the answer should be none, not an error.

Right now DownloadManagerSettings carries discard_task_checkpoint, which the manager calls from discard_partial, throwing PartialDiscardUnsupported when it is empty. Nothing reads the partials without removing them, and has_task_checkpoint only answers yes or no. I want a matching read-only hook: a TaskCheckpointShare callable in the settings that defaults to a transfers-level reader, is stored by the manager, and is exposed as partial_share. Keeping it in the settings, like the discard hook, lets tests and other engines swap or drop it. When it is empty, partial_share returns nothing instead of throwing, because a missing share is an ordinary answer.

The reader walks the same partial names that discard_task_checkpoint removes. It takes the size from the file status and the total from the record. It skips entries that are links, folders, unreadable, have no positive total, or are larger than their total, and keeps the largest. Any file error at folder level also yields nothing.

TaskDownloads and TaskEngine need a partial_share passthrough that swallows exceptions and runs without the service lock held. The test harness should wire it to the real reader.

Tests should cover these cases:
- no partials
- a partial larger than its record's total
- a non-regular entry
- several partials, where the fullest one should win
- an empty hook